Many window handlers repeat the same sequence for a short piece of database work: open the local base, run the work, and on a database error close the connection, report the error and stop. FrmSelRep::CboBus_Click is one of them. The copies drift apart, as in ConfigurarReceta, which closes the connection inside the try and shows only the error description. I want every such handler to share one consistent path so opening, closing and error reporting behave the same everywhere.

In FrmSelRep::CboBus_Click, a non-empty marks type leads to an AbrirBaseLocal call, returning early if that fails. Inside a try, a Transaccion marks the classification or monitoring members and is confirmed. It catches ErrorBaseDatos, closes the connection, shows MostrarErrorBase and returns, and otherwise closes before reaching CmdBuscar_Click. The same open/try/catch/close block appears across many windows. A per-file fix would keep the duplication, so I route all of them through a shared EnBaseLocal helper in the interfaz/UsoBase.h header. It takes the work as a lambda and returns a ResultadoBase that is false when opening fails or the work throws. This handler keeps its early return on a false result, so CmdBuscar_Click still runs only after success.

Some callers need more than a yes or no. CmdQuitar_Click has to tell a thrown error apart from a failed open, so that only after an error it restores the row selection and focus. ResultadoBase therefore needs a Fallo() query. FrmUsoRre::ConfigurarReceta shows only the description, which calls for an optional reporter, AvisarDescripcion. Callers that don't read the result can drop it. The Transaccion has to stay inside the lambda so it is confirmed or rolled back before the connection closes. Tests should check three things: the connection closes on success and on error, a failed open reports nothing extra, and a false result stops the search from running.